Several test files each declare their own class named PluginProbe to reach into OstrikgPlugin's private state. Each has different members and different signatures. Three classes with one name in one program break the one-definition rule and make the tests confusing to extend. We want a single shared probe that all plugin tests use, with one consistent way of calling it.

OstrikgPlugin befriends a class called PluginProbe. Right now each test file writes its own PluginProbe with static helpers. The GPX test has setMapScene(plugin, scene), which writes mapScene. The settings-file test has a read-only minZoom. The setting-dialog test returns mutable references to minZoom, visibleLayers and allowProcessTlEvents. These are several different definitions of one class name. If the test files are ever linked into one binary, that is an ODR violation. It already keeps the friend comment ("read-only view") out of step with what the dialog test really does, because it writes through references.

I'll move the probe into a shared support header and have each test include it. The static-function form would force every file to pass the plugin as an argument. Instead the probe will wrap a plugin reference and expose member accessors. Then a call reads PluginProbe(*plugin).minZoom(), both for comparing and for assigning. The settings-file test holds a const-less OstrikgPlugin, so mutable accessors cover it too, and setMapScene must still accept nullptr for the noScene case. The GPX test changes in three places: init, noScene and deletedScene. The friend comment in the plugin header should point at the new header. The existing assertions stay as they are and serve as the check. The build configuration probably needs the support directory on the test include path, which I still need to check.